Bills from several billing counters end up in the same store, and the invoice report gives no way to tell which counter produced each bill. Both the panel headers and the Excel export should show each bill's counter, but only when bills from at least two different named counters exist. A shop with a single till should see the report exactly as it looks today.

Today `panelTitle` builds "Invoice: … | Date: …" from the invoice number and date only. `exportHeader` returns a fixed list of seven columns, ending with Amount. Saving now stores a trimmed counter name with each bill, so the report can show it. I will give `panelTitle` a counter argument and append "   |   Counter: " plus the name only when that argument is non-empty. That way a bill saved before counters were named, or saved with an empty name, keeps the plain title. `exportHeader` takes a bool and adds a final "Counter" column when it is set. Both parameters default in the header file, so existing callers keep their current output.

The decision whether to name counters at all belongs to the caller. It is true when two distinct non-empty names exist across all stored bills, closed ones included. The report code that counts these names, passes the names through, and adds the counter cell to each export row still needs work and a careful look. A data-driven test should cover these cases: no names at all, one counter next to null or empty names, and two counters where one of them appears only on a closed bill. For each case it should check the titles and the exported rows.